Today the reply observer and the redirected decode target are single process-wide statics, and so are the settings model, link status, send tally and run activity. Because of that, a device session cannot have its own. Every piece of per-device state the reply decoder touches needs to be swappable while a session's scope is current, so that several devices can be driven without stepping on each other.

In the reply decoder, observer() and decode_target() each return a function-local static. DecodeTarget lives in an anonymous namespace in the source file, so nothing outside can reach it. The settings model, link status, link settings, send tally, run activity, outcome observer and box presenter are being moved onto Current<T> slots. A session scope can then point them at its own copies. The reply observer and decode target must follow the same pattern, or a session would still share them. I move DecodeTarget into the header, add decode_target_slot() and reply_observer_slot() with a ReplyObserver alias, and have the private accessors return slot().get(). I considered keeping the statics and adding a per-session map. I rejected it because it would not match the other slots.

The edge case is that DecodeInto nesting still writes through decode_target(). It should now land in whatever slot is current. set_reply_observer probably needs a look to confirm it exchanges through the slot. A test should install an observer, enter a session scope, and check that only the session's observer sees lines decoded there.